When a running instance is asked to end (SIGTERM) while its event loop is stuck in the install step, a second start that was already acknowledged just before the signal can be lost. The start exits as if the instance took its file, but the instance shuts down without opening it, so the file opens zero times. The refused case, where the start comes after the signal, already works. An acknowledged request should never be dropped: a file handed over just before the end must still open exactly once. Both orders need end-to-end test coverage.

Today the dispatcher decides at `StopTaking` whether the program may end. It refuses later starts and waits for acknowledged ones to settle. It returns false only when a request is still held (`m_held`) or queued (`m_pending`). `deliverPending` takes the held request and delivers it. Consider a start acknowledged before the terminate arrived, whose delivery happens only after the program has been asked to end, because the event loop was standing still. By the time the ending code calls `StopTaking`, nothing is held or pending. `StopTaking` stops and returns true, and the delivered file goes nowhere useful. The second process got its acknowledgement, so it does not run the file itself. The file opens zero times.

The fix belongs in the dispatcher. When `deliverPending` hands out a held request while `m_ending` reports that the end has been asked for, I record that in a flag, `m_takenWhileEnding`. `StopTaking` then treats that flag like a held or pending request: it fails, resumes taking, and the caller runs the request instead of ending. I clear it with `std::exchange` so it fails only once. Otherwise a later, legitimate end would be blocked forever. The condition is sound because such a request must have been acknowledged before the end was asked for. After that point `RefuseWhile` would have refused it. I considered refusing it at delivery time, but the start has already exited trusting the acknowledgement. Only the instance can honour it, so the end has to give way. The header comment on `StopTaking` needs to describe this second reason for returning false, and the member needs a short comment of its own.

The dispatcher unit test `TakingStopsOnlyWhenNoAcknowledgedRequestWaits` gets a new step. A raw start is acknowledged and confirmed while `ending` is false. Then `ending` flips, the file is delivered as the third one, and `StopTaking` must return false. The existing step then checks that a later start is refused and runs its own request, with the count staying at three.

This file holds the end-to-end test, which only covers terminate-then-start. I turn it into a loop over both orders, with `SCOPED_TRACE` naming which one failed. In the terminate-first order the signal is sent and the test waits until it is no longer pending, meaning another thread has taken it. Then the second start comes, and it should be refused and run its file itself. In the start-first order the second start is launched and the test waits until it has ended or blocks on the unpack lock. Only then is the terminate sent, so the acknowledgement probably lands before the signal. In both orders the installs are then released, both processes must exit normally with code 0, and the player log must show file2 opened exactly once.

The pending-signal check reads ShdPnd and SigPnd from /proc and tests the SIGTERM bit. It is now needed in both orders, so I move it into a static helper, `TerminatePending`, beside `WaitsForALock`. The terminate step becomes a lambda returning the result of the wait, so `ASSERT_TRUE` can guard it in either order.

Edge cases come from reusing one fixture for two runs. The player log and the application-support directory would carry state from the first iteration. A line from the first run would make the count read two, and a leftover install would change the path taken. So each iteration removes `player.log` and clears the Velcrest Player support directory before holding the installs again. I also need to make sure `HoldInstalls` and `ReleaseInstalls` can be called repeatedly. The lock handling in the fixture resets `lock` to -1, which suggests it can, but that is worth checking.